When the application runs against a PostgreSQL server instead of a local data file, the main window's caption still shows the file path and file name. That is stale or meaningless in server mode. The caption should show which server service is in use, so operators know where their data lives.

Right now the MainWindow constructor builds the title from appTitle() plus m_session.db_path and m_session.db_name. Startup now fills m_session.db_server when the configured engine is Server, and in that case it opens the server connection instead of the file, though it still reads the file path and name from the settings first. The settings still return a file path and name, and it could even be the unset marker, so the caption would name a file that is not in use.

I make the choice depend on whether db_server is empty, because that is the same test Startup uses in openDatabase and fail. Keeping one test means the session has a single answer to "which store are we on". When db_server is empty the caption stays exactly as it is now. When it is set, the caption shows a "服务器 " prefix followed by the service text. Startup has already refused service text that carries a password via checkText, so I can put it in the title unchanged.

A test should build a Session with db_server set and check the title. It should also check that a file-mode session still gets the same title as before.